The test sources and the JSON writer header have drifted from the project's agreed formatting. Several lines run past the column limit. Some argument lists are wrapped by hand, in a way the formatter would not produce. Trailing comments are padded to inconsistent widths, and short switch cases are squeezed onto single lines. The result is that running the formatter over these files produces a noisy, unrelated diff, which then clutters real reviews. What's wanted is for these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only their real content.

Right now the Unicode string tests hand-wrap a few expressions in ways the formatter disagrees with. The hash test puts three string constructions on one line "around one stripe". The Tokenize multi-byte expectation breaks inside the braced vector rather than before it. The EscapeJSON instantiation packs its values in an order that leaves some lines short and others long. The other files have similar issues: assertions past the column limit, comments aligned with an extra space, and one-line switch cases in WriteQuoted. None of this is a defect in behaviour. It only makes running the formatter pointless, because it rewrites far more than anyone touched.

The straightforward fix is to run the project's formatter over these files and accept its output verbatim. That beats nudging individual lines by hand, since any hand-tuned layout would just be rewritten again on the next run. One place deserves care. The IfcProvider test concatenates two adjacent literals, "K\xC3\xBC" and "che". They are split on purpose, because otherwise the hex escape would absorb the following "c". The formatter breaks them onto separate lines. That looks odd, but it keeps them as two separate literals, so the meaning is preserved. I will leave that as the formatter wants rather than merging the literals. Merging would silently change the bytes.

In the hash test, the "around one stripe" comment ends up attached only to the 33-character string. That is slightly less descriptive, but acceptable. The non-BMP and other trailing comments in the EscapeJSON values should still sit next to the entries they describe. The `std::string("with\0nul", 8)` and `std::string("nul\0inside", 10)` forms, with explicit lengths, must stay untouched. Likewise the escape strings in the web dialog tests and the long kSpaces constant must survive byte for byte. Reflowing must only move whitespace between tokens, never inside a literal.

No new tests are needed. The existing suites are the check: the hash, Tokenize and EscapeJSON cases, plus the web dialog and IFC provider tests, should all still pass unchanged. Running the formatter a second time over these files should then produce no further edits, which confirms they are stable under it.